In the settings window, the random-percent slider for auto charge ignores its setup. It does not take its 0–100 range or its step of 10, and it does not show the percent stored in the config. The control should work with that range and step, and open at the saved value, so users can see and change it.

In CSettingWindow::Create, the slider is set up with kSliderSetMinimum, kSliderSetMaximum and kSliderSetStep. The code passes 100 and 10 as the first number argument and 0 as the last. ShowSettings does the same with config.GetRandomPercent() for kSliderSetValue. The slider probably takes the number for these codes from the last argument, so it gets 0 for the maximum, the step and the value. The minimum call passes 0 in both places, so it already works. The fix is to move each number into the last slot at the call sites. Those are the callers that are wrong; the slider's own OnNotify is not.

Notify, which handles the icon's close and the slider's moves, also has to move from protected to public in the header. That probably lets the slider, or a test, call it directly. A test should check that after Create the slider's maximum is 100 and its step is 10. It should also check that after ShowSettings with a stored percent, the slider shows that value and UpdateRateLabel's text matches it. Other slider callers may pass their numbers the same way and still need a look.